When a new raw data table is created and its table settings are then confirmed with OK, the table's caption and its node in the document tree fall out of step, and the settings lose the title. Confirming should keep the shown title ("Table 1") everywhere: caption, tree node and current settings.

Today TFTabla::TableSettingsClosedWith saves table_.Alias as the fallback title before it applies CurrentTableSettings. An empty setting keeps that saved value. For a fresh table the frequency table takes its title from the settings before the main window assigns the caption "Table 1". So Alias is probably still empty at that point, and the fallback brings back nothing useful. I'll take the fallback from Caption() instead, since that is the title the user actually sees. This is better than patching Alias when the main window sets the caption, because that approach would touch another path whose ordering I haven't checked. How the tree node text is refreshed from Alias afterwards still needs a look.

The test should extend the existing new-raw-table scenario. After calling TableSettingsClosedWith(true), it checks that Caption(), the tree node text from tDocumentTree::Text and CurrentTableSettings.Problema all read "Table 1".